The map fuzz harness exercises loading, saving and object edits, but never exercises edits to the map as a whole. Elevations can now be removed and restored, and variables added or removed. These paths should be fuzzed against every accepted map so that a broken object section or a bad document state shows up.

Today the harness reads the map. For maps it accepts, it saves and runs object edits such as selecting and deleting, then calls CheckDocument after each change that succeeds. The header no longer records a plain count of elevations. It keeps a set of present elevations, so HasElevation can name any one of the three. Rebuild in the object set now writes an absent elevation's block as a count of 0. Toggling an elevation therefore rewrites the object section. That is exactly where a walk fault or an inconsistent start or count could slip in, and the fuzzer never exercises it.

For each elevation from 0 to 2, I flip its presence with SetElevationPresent and then set it back, checking the document after each step that succeeds. This covers removal followed by re-adding, and adding followed by removal. Both directions matter because removing an elevation discards the objects it holds. I also add a local variable and try to remove global variable 0. Maps with no globals should make that removal fail cleanly with an error rather than corrupt anything. One error string is shared across these calls. After every successful edit other than adding the variable, CheckDocument should confirm the document still saves and reloads consistently.